Settings headings written as "[SOFTWARE\ZazudArer\Pelorin\]" and "[SOFTWARE\ZazudArer\Pelorin]" are treated as two different keys. So an administrator who puts every value under one heading has some of them silently ignored. Both spellings should name the same key, as they do in the registry, for reading and for writing.

Today the settings file matches a section heading to a key path with `sameName` only. That match ignores ASCII case, but a trailing backslash makes it a different key. The container writer looks up "File" under the key spelled with a backslash, while the signing dialog reads its values under the key without one. Whichever heading an administrator picks, one side misses its values. I could change the constants so both readers use one spelling, but that would still break settings files already written with the other spelling. Instead I will make key matching drop a single trailing backslash on each side. `hasKey`, `value` and `setValue` all go through that match, so a write under either spelling updates the first section there is. Only one backslash is the key's own, so a path ending in two backslashes still names nothing.

This test used the no-backslash "Pelorin" heading as its example of a wrong key. Under the new rule that heading matches the key, so the test needs a key that is genuinely different, such as the parent "SOFTWARE\ZazudArer". With that key `systemIdentifier()` should still be empty. The settings tests should pin down that lookups work with either spelling, combined with letter case, that a doubled backslash does not match, and that writes under both spellings merge into one section.